The script builtins source still uses the old layout: four-space indents, function braces on their own line, case labels flush with their switch, and a single space before trailing comments. The other script sources are being moved to one common style, and this file should match them so that a mechanical reformat produces no further churn and reviews show only real edits. Please bring this file into that style. Behaviour, registration order, overload signatures and every comment's wording must stay exactly as they are. Nothing a script author sees should change.

This file registers the language builtins. AddOverload stores a signature and keeps the routine only when the first character is 'i', 'f' or 's'. The templates CellOf, Assign and Convert choose their behaviour with if constexpr on scope and type. After those come RegisterAssignments and RegisterConversions, the exported ConstantRoutine, VariableRoutine and LocalAssignmentRoutine, the three RegisterBuiltin overloads, RegisterBuiltinName, RegisterSpecialiser and RegisterLanguageBuiltins. All of it is written with four-space indentation and Allman braces on function definitions. Short switch cases sit on one line, such as `case TypeInteger: return ...;`, and each closing namespace comment has one space before it.

The need is consistency. Other script sources, including the conversion helpers, the node and token definitions and the harness code that bounds While and String assignments, are being moved to the same layout. That layout has two-space indents, opening braces on the signature line, case labels indented inside the switch with their bodies on the following lines, and two spaces before trailing comments. If this file stays in the old style, any formatter run will rewrite it later and mix layout noise into whatever real change comes next.

I want the formatter to do this, not hand edits, because the result should be purely mechanical. Hand edits risk touching a token by accident. In this file that would be easy to miss, since `template <int Scope>` lambdas are called through `.operator()<ScopeGlobal>()` and the Assign and Convert templates have long else-if chains. The tool also settles the small decisions the same way everywhere. A template header goes on its own line above the function. A function whose whole body fits within the line limit collapses onto one line, which happens to RegisterBuiltinName. Parameter lists that already wrap, as in the RegisterBuiltin overloads, stay wrapped with the brace moved up.

Some details need checking. The trailing comment "Compound first among them" on the RegisterControlBuiltins call has to stay attached to that call. The order of the Register* calls matters, because overload resolution probably depends on the order in which entries are pushed into engine.builtins, so that order must not move. The switch statements in ConstantRoutine and VariableRoutine now grow to one statement per line. The `break`s and the default branches have to survive exactly, because the Routine union holds only the member that is set. In VariableRoutine the nested switch inside the pick lambda should keep its relationship to the outer switch on scope.

Other files need the same treatment in the same pass, the ones named above and whatever else is in the script directory, so that the whole area is in one style together. I will not change any names, signatures or includes here. Headers that declare ConstantRoutine, VariableRoutine and the RegisterBuiltin overloads should need nothing, since no declaration changes.

For verification, the token stream of the file before and after should be identical, with only whitespace and line breaks differing. The existing script tests should pass unchanged. They should cover assignment to local, global and link scopes for each type pair, the nine Integer, Float and String conversions, and constant and variable routine selection. A check worth keeping is that running the formatter on the result leaves it untouched, so the style stays stable from here on.